The simulated bus can only model well-behaved lines. Every detector answers after the same bus-wide latency, so a slow detector that replies near or past the host's 0.6 s reply window cannot be staged. Nothing can put unsolicited bytes on the line either, such as a babbling device sending back to back or in periodic bursts. Scans therefore cannot be tested against slow detectors or a noisy line. I want per-detector reply latency and a configurable babbling device on the simulated bus. The scan should still find slow detectors, and on noise it should stop early and say why.

Today the Bus keeps one latencyUs_. Answer() starts every reply at frameEnd plus that value, and a Node carries only its detector, faults, minTurnaroundUs and noiseSeed. Detectors cannot differ in speed, and the line is never busy with anything except replies to the host. To test a slow detector, or a scan that has to see through noise, the model needs both.

For latency, I add an optional latencyUs to Node, so that "not set" stays distinct from zero and the bus value remains the fallback. SetDetectorLatencyUs returns false when no detector is at the address, matching SetMinTurnaroundUs, and clamps negative values to 0. A LatencyUs(address) overload gives the effective value, and Answer() has to use the node's own value when one is set. Bus::Add builds Node with positional initialisers, and I give it the extra std::nullopt as well. For babble I keep the state on Bus: a byte count, a period and its own LCG seed, with BabbleBurst drawing fresh pseudo-random bytes. Babbling() is true only when both the count and the period are positive, so either at zero means a quiet line. SetBabbleContinuous is simply bursts whose period equals their wire time, which gives a line that is never quiet. The bus supplies the bytes, and the carrier (PtyServer) decides when they go on the line. There it has to skip bursts that fall while a reply holds the line, so no backlog builds up. Because replies now have their own timing, the carrier also has to queue each answer by its start time, or a slow reply would hold back a quicker one asked after it.

The tests should cover several things. A detector slower than the first pass's wait must still be found, and a slower neighbour still listed, while the summary's elapsed time comes from the clock. Both babble shapes must make the scan end with code 1, list nothing, and report the stop within the expected time.